The MOX worker thread's event loop can only be reached as a bare reference. Services that hold on to the loop they deliver to need a shared, owning handle to that same process-lifetime loop, not a second loop. Existing reference-based callers must keep working unchanged.

Right now MOXDispatchUtil::thread() leaks a raw AsioEventLoop named "MOXThread" through a function-local static pointer. It hands it out as an EventLoop&. Some services want to keep a std::shared_ptr to the loop they post completions to, and a raw reference can't give them that. Wrapping the raw pointer in a shared_ptr with a no-op deleter would work, but it is awkward and misleading. Instead I'll make the leaked static a heap-allocated std::shared_ptr<EventLoop> built with make_shared. Leaking the shared_ptr itself means the loop is never destroyed, even during static destruction. The leak comment still holds.

thread() then just dereferences sharedThread(), so both entry points return the same object. Both go through one function-local static, so creation happens once even when several threads call at the same time. The header needs <memory> and the new declaration. A test should check that the address of thread() equals sharedThread().get(), and that repeated calls return the same pointer.